After running the rewrite, the after-editor shows the whole result with nothing to tell where the pairs actually changed the text. The user has to hunt for the edits by eye. The after-editor's earlier contents are also lost, because the rewrite can't be undone with Ctrl+Z. Changed places should be tinted and reachable with F8 and Shift+F8, and undo should bring back the previous text.

Today tbRewriteClick posts the grid edit and calls RewriteAndReport on the before-editor's text. It then hands the result to edAfterRewrite->SetText, which replaces everything through TakeText. That leaves no undo step and no record of what changed. I want the editor to hold marks, byte ranges of its text, and to replace the text as a single undo step, with the caret restored on undo. The form's job is to compute those ranges. ChangedRanges from the rewrite side can report the ranges along with the text it produces. Rather than trusting that this matches what RewriteAndReport returned, I compare the two. If they differ, I show no marks, because misplaced marks would be worse than none.

One trap is line breaks. The editor normalises them to CR LF, so a replacement containing a lone CR or LF shifts every later offset. The marks have to be moved to match with MarksAfterLineBreaks. I keep ChangeMarks static and declare it in the header so it can be tested without a window. The tests should pin two things: the marks are empty when the result doesn't match, and the offsets are correct after a lone-LF replacement. In the buffer, ReplaceAll should undo to the exact earlier bytes and redo again. Any edit, undo or new text must drop the marks. F8 and Shift+F8 also need actions, plus menu entries in the after-editor's menu.